When a table load fails partway through, the window looks as if it succeeded. The rows that arrived before the failure stay in the grid, and the row count from the previously viewed table stays in the rows box. Worse, an export of the entire grid will happily write out that partial result as if it were the whole table.

After such a failure, the grid should no longer pretend to hold the table. The rows box should be empty. Exporting should refuse with an error instead of writing a file. Users must not mistake a fragment for their data.

Rows now reach the grid from a loader thread in batches, so the first screen is painted before the query has finished. If SQLite fails later, for example json() on a value that is not JSON at row 2,500, showRows takes its `!load.rows` branch. It resets the cursor and reports "Badly formed SQL query: " plus the description. With a WHERE clause it adds the hint to check its syntax. Nothing there records that the load failed, so the batches already shown probably remain, and txtRows keeps whatever count it had from the earlier table. Any later action, export in particular, has no way to tell that the grid is incomplete.

The core fix is to keep the failure around. In that error branch I store load.rowError in m_rowLoadError. I also make sure the grid is emptied and txtRows cleared. Clearing the grid alone would not be enough, because export would then quietly write an empty or misleading file. Re-running the query at export time would be slow and could fail differently. Remembering the error lets exportGrid refuse up front, with the usual error report from mnuExportEntireGrid_Click, before a file is created.

Edge cases need a look. m_rowLoadError has to be reset when a new load starts or succeeds, otherwise one bad WHERE clause would block exports forever. A failure in the very first batch should behave the same as a late one. I also need to check where exportGrid and any other grid consumers read from, so they all honour the stored error.

The test should reproduce a late failure exactly. It builds tbl_Flaky with 3,000 rows, one of them 'broken'. It enables the WHERE clause and first selects tbl_Location so txtRows holds a count. Then it applies a json() filter on tbl_Flaky and waits with finishRowLoad. It checks that exactly two messages appear, the first being the bad-query one. The grid should be down to a single row and txtRows empty. Exporting to a queued file name should produce one message ending in the mnuExportEntireGrid_Click procedure text, and leave no file on disk. A scope guard drops the table afterwards.